The printed report header for a rim-and-face job gives only the bracket side's name, and that doesn't tell a reader how the brackets were actually arranged. When a report is made from files, the header also gives no sign of whether the method and its choices came from the saved job or from the command line. Both should be stated in the header so the reader can trust what they are reading.

In the title block, addTitle currently puts a single "Bracket side" field holding bracketName(bracketSide) for rim-face. Reverse-dial jobs get a "Rotation" field, and the remaining case gets the fixed set-up sentence. The bracket name on its own is terse. The dials window is about to show a plain-language arrangement caption taken from the shared bracketArrangement text, so the report should reuse that same text. I'll append it after a colon to the name, which means including BracketText.h and converting through qs. That way the screen and the paper say exactly the same thing.

ReportSection is getting an optional optionsSource, which is set only when the report is built from files. I'll add an "Options" field only when it is present, so window-made reports stay unchanged. Project maps to "As saved with the job", and every other value maps to "Set on the command line". I need to check that the enum has no third value, such as defaults, which would be mislabelled by that fallback. Tests should check the rim-face header text and that the Options line is present only for file-made reports.